Several sources are not laid out the way the project's formatter lays them out. Examples are a wrapped argument list in the scope window test, include orders and a constructor delegation. Running the formatter would rewrite them. The sources should be brought into line so formatting checks pass and later changes carry no unrelated churn.

In the LiveRefusesATimeAlreadyOver test, the call to scope.start breaks its brace-initialised argument list in the middle. The list starts on the same line as TOVRA2_SCOPE, and the last value, "2026-10-25 02:15", wraps onto a continuation line aligned under the list's first value, just after the opening brace. The formatter instead starts the argument list on its own line, aligned after the call's opening parenthesis, and keeps the whole list on that line. Other files have the same kind of drift. "system/printable.h" sits out of alphabetical order among the includes. A vector initialiser packs several elements onto one line. A delegating constructor's lambda argument is not wrapped the way the formatter wants.

I am only reformatting. The arguments, their order and the test's expectations stay exactly the same: the exit status, exit code 2, the TZ and XDG_CONFIG_HOME environment. So no new test is needed. The check is that the formatter reports no further changes and that the existing tests still build and pass.